Numbers are rounded differently depending on where they appear. FormatNumber rounds the binary double, so a value like 2,335 can show as 2,33 here while money rounding elsewhere gives 2,34. Every surface should show the same digits, with halves rounded away from zero. Separately, a small nonzero quantity shown next to amounts must never read as "0,00".

FormatNumber hands its value to AfxFormatGermanNumber, which rounds the way "%.Nf" does, on the binary value of the double. So 2,335, stored a hair below its decimal value, can come out as 2,33. Money elsewhere is rounded as a decimal number, halves away from zero. The new AfxShownNumber in the number library rounds that way via AfxRoundDecimal and then writes the German text. I point FormatNumber at it instead of patching the rounding here, so the screen, the print and the tools share one rule. I also rewrite the header comment, because "rounded as %.Nf" stops being true. The -0,001 → "-0,00" behaviour is kept.

For quantities shown beside amounts, I add FormatQuantity. It uses two decimals, but if the value is nonzero and AfxRoundDecimal at 2 decimals gives 0, it uses three. Three decimals is what a quantity holds, so "some" never reads as "none". Tests should pin 2,335 → "2,34", 0,125 → "0,13", 0,001 → "0,001", 0 → "0,00" and 0,005 → "0,01". The callers that show quantities next to money still need a look to see which of them should switch to FormatQuantity.